Users can now save their own presets, and those go into a presets file in their personal data folder under reelforge. The lookup for the shipped data files, which covers presets.xml, codecs.xml and Help.html, also searches the XDG data folders. That search includes the user's data folder. So once a user saves a preset, their own file can be taken for the shipped one. The shipped presets must always come from the program's folder, the install prefix or the system data folders, never from the user's.

At present, DataFiles::locate tries the file beside the program first, then ../share/reelforge seen from the program's folder. After that it asks QStandardPaths::locate with GenericDataLocation for reelforge/name, and if that finds nothing it falls back to beside the program. GenericDataLocation on its own includes the writable location, which is XDG_DATA_HOME. That is exactly where a user's saved presets.xml now lives, so the user file can shadow the shipped one. The loader would then read the user's entries as the base table and probably merge them again on top.

QStandardPaths::locate offers no way to skip the writable location. So I take standardLocations, remove writableLocation from the list, and probe each remaining folder for reelforge/name, returning the first file that exists. The order of the system folders stays as before, and so does the final fallback to beside the program. This applies to every name, not only presets.xml. Keeping it uniform is simpler, and the user folder only ever holds their presets file anyway. If XDG_DATA_HOME also appears in XDG_DATA_DIRS, removeAll drops it there too. That seems acceptable.

The data-driven test sets XDG_DATA_DIRS per row, so it should also set XDG_DATA_HOME. Otherwise whatever the environment holds leaks in. I add a dataHome column, using "nowhere" for the existing rows. A new row points dataHome at the staged share folder while everything else is nowhere, and it expects locate to fall back to the nowhere folder instead of returning the staged file.